The executor tests each carry their own copies of small program-text helpers (numeric and string constants, storing to a COMMON cell), and these copies have drifted apart between test files. The intrinsic tests also replace the run-time's whole numeric and statement dispatch with fakes, which blocks testing real intrinsics such as EDIT$ next to faked ones. I want the helpers shared in one place and the fakes limited to the single intrinsics a test needs. The error-trap tests here must still raise the trappable error, now through an ABORT that is called as ABORT really is, with its one text argument.

This file defines its own num, str and to_cell, which build loadrc, loadsc and storrd lines. Other test files define the same three, and some add overloads or a dec helper. The copies should come from one common header and be pulled in with using declarations, so the program text the tests emit stays the same everywhere. The error-trap tests raise their error with "ipcall I:0 I:0". That is statement code 0 with no arguments, which the linked-in fake c_intrins maps to ABORT (so in_ABORT is probably 0). The fake formats nargs into "test error %d".

The fake dispatchers go away. In their place, only ABS and ABORT are overridden, and everything else falls through to the real run-time. The overriding ABORT still raises TRAPPABLE_ERROR with "test error %d" formatted from nargs. I now call ABORT with the one text it takes: push a string constant, then "ipcall I:0 I:1". Calling it with zero arguments would not depend on the stack, since the test ABORT never reads its argument, but the call would not look like a real ABORT call. Because the message is built from nargs, the expected stderr text becomes "test error 1" instead of "test error 0". TrapInsideIntrinsicRestoresDepthAndName needs the same string push before its ipcall, or it will no longer match the new calling shape.

The pushed string is one more stack entry that exists when the error fires. The trap path must unwind it along with the intrinsic's frame. The test should keep checking that ERR_REG is TRAPPABLE_ERROR and that the depth and routine name are restored. The ErrorTraps table should still pin the trap count, the value left in cell 0, and the "test error 1" text whenever status is 1. I should also check that the other cases built on raise still behave as before, since raise is now two instructions instead of one.